The SDL canvas driver and the OpenGL canvas driver each carry their own copy of the logic that batches quads into runs. Each copy has the same bounding-box handling: a check that a quad lies inside the drawable area, a one-pixel-margin overlap test, and the code that grows a run's box. The copies are identical but can drift apart, and fixing one without the other would make the two back-ends batch and order quads differently. The box handling should live in one shared place, and batching behaviour should stay exactly as it is now.

Today the SDL driver's DrawQuad builds a four-float array from minX, minY, maxX, maxY. It works out `inside` against view_.drawableWidth and drawableHeight and defines an `overlaps` lambda that treats boxes as touching unless one ends more than 1.0f before the other begins on some axis. Written as a negated "less than" test, it also treats a NaN box as overlapping everything. When a quad joins a run, the code grows the run's box with min and max on each side, and when it opens a new run it copies the array in. TGLCanvasDriver::QueueQuad does the same thing against width_ and height_, and both QuadRun structs store `float box[4]`.

I want a small value type for the box, QuadBox, in its own header, with free helpers: BoxWithin for the inside test, BoxesTouch for the margin overlap, and GrowBox for the union. A value type lets me assign `run->box = box` instead of calling std::copy, and the run structs in both driver headers switch to it and include the new header. I'm choosing free functions over a member of one driver, or a base class, because the two drivers share no base for batching and use different vertex types.

The helpers must keep the exact semantics. BoxesTouch has to keep the negated form so NaN still overlaps, and the margin has to stay 1.0f. BoxWithin must stay inclusive (>= 0, <= size) so that a quad flush with the edge is not marked alone. GrowBox should keep the std::min/std::max order of arguments, so NaN propagates the same way it does now. A unit test should pin down edge-touching and one-pixel gaps, a gap just over the margin, NaN boxes, and boundary-flush containment.